When `kelto --info --json` gets a file that does not load, the JSON document lists only the files that loaded. A script cannot tell which named files failed or why. The document should list each file that did not load with its reason. Also, a usage mistake or a report with no file should not dump the whole usage text on stderr. A short pointer to the help is enough.

Right now `run_info` calls `add_command_line_files` only to count how many files loaded, compares that count with `options.files.size()`, and passes just the store to `info_json`. The reason a file failed goes to stderr as a status line or a box, and it never reaches the JSON. I could rebuild the failures afterwards by comparing paths in the store with the arguments. That would be fragile, because `command_line_path` rewrites the arguments, and it would lose the reason. So I let `add_command_line_files` take an optional vector of `LoadFailure` and fill it as it goes. Files left over once the store is full go in too, one entry each, even though the user gets only one box for all of them. `info_json` gets a `failed` parameter that defaults to empty, so other callers stay as they are, and it always writes a "failed" array right after "files". The exit status still comes from `all_loaded`.

In the same place, the missing-file error in `run_info` switches from `usage_text()` to `HELP_HINT`, matching `read_command_line`. A test should check that a missing file shows up in "failed" with its path and reason. It should also check that "failed" is an empty array when every file loads, and that the run still ends in failure when a file does not load.